The command-line Writer tool ignores the habits people expect from command-line programs. There is no `--version`. `--board=1` is rejected. `--` is not accepted before the command. `-` cannot stand for standard input or output. A usage mistake dumps the whole usage text. A refused HEX file doesn't say which line is wrong. Ctrl-C during a write gives no clear account of what the chip now holds. Scripts and wrappers have no machine-readable result or progress to parse.

The tool should follow these conventions. It should offer `--json` output and `--progress=json`, and stop cleanly on Ctrl-C, so it can be scripted and trusted in automation.

Today a usage fault prints "qlarkw-cli: " and the fault, then a blank line and the full `--help` text. Only the exact spellings in the usage count as options, so `--board=1` is "unknown option --board=1" and a bare `--` is an unknown option too. `eeprom erase` writes its Japanese confirmation sentence to stderr rather than a plain result line. None of this is wrong in isolation, but together it makes the tool awkward in scripts. The long usage dump also buries the one line that matters.

For usage errors I'll follow the common convention: one line naming the first fault, then "Try 'qlarkw-cli --help' for more information." The simulator's command line gets the same treatment and a `--version`, so both programs behave alike. I'll accept `--name=value` only for options that take a value. `--board=3` should then fail with the board's own range message, while `--verify=1`, `--help=1` and `-o=x.hex` stay unknown, because a flag takes no value and short options don't use `=`. After `--`, everything is an argument, so `erase -- --board` reports an unexpected argument rather than parsing `--board`.

Several new options can clash, and each clash must be refused before anything reaches the chip. `--json` with `-o -` would put two things on standard output. `--watch` only makes sense with `write` and with a real file, not standard input. `--progress` takes only `line` or `json`. The existing check that the chip file doesn't exist after all usage cases keeps guarding that.

On the input side, `write -` and `verify -` read the HEX text from stdin, and that read has to respect the HEX file's size bound. `read -o -` prints what would have gone to the file and creates no file named "-". When a file is refused, the message should carry the file name, line number and reason, after the job's own message. A broken checksum in the `:0A0020` record of a test file is an easy case to pin, with exit code 3.

Ctrl-C is the delicate part. Killing mid-word could leave the Writer in write mode. Instead, the runner gets a stop flag and ends between two words. The wire must end with a whole word's acknowledgement followed by leaving write mode, then close. The exit code is 130, with the words "stopped by Ctrl-C: the chip is only partly written". The outcome table should mark the Writer ", chip incomplete". To test this on Unix, I'll slow the simulator with latency, wait until a few writes appear in the trace, send SIGINT, and check all of that once for one Writer and once with `--all`.

For `--json`, stdout must be a single document. It carries `program` and `exitCode`, plus a `writers` array whose entries hold writer, command, file, sha256, serial, started, exitCode, outcome, incomplete, seconds, message, messages and output. `sha256` has 64 characters only for write and verify. `doctor` reports findings and `list` reports writers by id. On failure, the job's Japanese message must still appear. `--progress=json` emits JSON lines on stderr, each tagged with the writer. Alongside this, the progress board should throttle in-place redraws and flush any pending one on close. The verbose line should also name the settings file, which in the build tree is the desktop program's `qlarkw.ini`.